The per-format description that the Jet writer passes around is called `Format::Spec`. It is a set of format traits: version byte, page size, page limit, row size limit and Jet 3 vs Jet 4. It should carry that name everywhere, in the header, layout, definition and catalogue code, so readers are not misled. Behaviour must not change.

Today `writeHeaderPage` takes a `const Format::Spec &spec`. From it, it reads `versionByte` and writes it at offset 0x14, and it uses `isJet3()` to pick between writing the sort order and masking `MaskedSizeJet3` bytes or taking the Jet 4 path. The same type shows up in `layoutTable`, `checkTableNames`, `tooLarge`, `writeRows`, `offsetsOf`, `storedName`, `columnNameIsStorable` and `systemCatalogLayout`. It also appears as `TableLayout::spec` and `PageImage::spec()`. The word "spec" reads like a user-facing specification, but the object only holds fixed properties of a Jet version, so I am renaming it to `Format::Traits` with parameters named `traits`.

I am doing this as a pure rename and not adding an alias. An alias would leave two names for one thing. So the header declarations, the member `layout.traits`, the accessor `image.traits()`, and every caller have to change together. Anything I miss in another file will simply fail to compile. No new tests are needed. The existing round-trip tests for Jet 3 and Jet 4 headers, definitions and size limits should pass unchanged, which shows that the bytes written are the same.